When the server ends a session while it sits idle, the next statement on that connection fails, even though nothing was lost and it could just run on a new session. That statement should now go through quietly on a fresh session. A session lost with a transaction open must still fail loudly, because its uncommitted changes are gone. A commit must never quietly renew the session. The MariaDB connection tests need to match this.

The kill tests in this file, killedConnectionRaisesAndReconnects and the killFirst branch of reconnectOpensOnTheSessionsOrTheConfiguredDatabase, kill an idle victim session. They expect the next statement to throw: a query, and then a further executeDirect of "SELECT 1" after the connection reports lost. Connection is changing so that a statement first checks whether its session is still alive. If the session has gone without a transaction open, the statement reconnects to the configured database and runs. Only a session that ended inside a transaction raises the new lost-transaction SqlError. Killing an idle session therefore no longer makes anything throw, and both tests would stop exercising the lost path.

I keep the tests and open a transaction with START TRANSACTION just before the KILL. The statement then finds the session lost with work pending, throws, and leaves the connection lost but still open. After that, a plain executeDirect would renew the session, so the "further use fails cleanly" check moves to commit(). Commit and rollback are sent without renewal, so on a lost connection they probably still throw rather than open a new session and commit nothing. Each new comment should say why the transaction is there, so nobody removes it later.

The rest of both tests should keep holding:
- a refused new session leaves the connection lost rather than closed;
- the reconnect lands on the session's database or the configured one.